The GPU cursor builder decides for itself to draw nothing for a blinking cursor in its off phase, so every caller must pass a blink phase in. That visibility decision belongs with whoever drives the blink. The builder should only describe the cursor's shape.

Today buildCursorDrawData takes a blinkOn flag. Its first step asks CaretView::isBlinking(cursor.style), and if the style blinks and blinkOn is false it returns an empty CursorDrawData. Building draw records is then tied to the caret's timer state. The header comment promises "nothing for a blinking cursor while the blink is off", and the tests carry a blinkOn field just to exercise that. I want the builder to be a pure function of the cursor, frame, fonts and scale. So I drop the parameter, the early return and the CaretView include. I reword the header so the off-phase omission reads as something left out by whoever calls the builder, rather than something the builder does.

The blink check still has to happen somewhere. The render pass that calls this probably needs to skip the call itself when a blinking style is in its off phase. I still need to look at that caller. In the fixture, CursorFrame loses blinkOn and frame() builds it from only the scale and yDisp. I remove the three off-phase cases, including the one where a steady bar still shows, because that behaviour no longer lives in this function. Tests for the skip should sit with the caller that now owns it.